The justification sheet reader keeps its own private copy of the cell-refusal message, of the rule that reads a day number from a cell, and of the check for an empty row. The review sheet reader has the same three copies, and the markings reader has its own refusal text too. These copies can drift apart, so that one sheet accepts "07" as a day, or words a refused cell, differently from another. The sheets should share one definition of each, with behaviour unchanged for users.

In this file, DayOf accepts a Number cell that is not a date-time, or a Text cell of one or two digits. It rejects anything that is not whole or that lies outside kFirstDay to kLastDay. IsEmpty scans from DayColumn to InssColumn. Refusal builds "Célula <name> (<heading>): <description> (<why>)". The review reader has the same DayOf, and an IsEmpty that scans only up to ReasonColumn. Its Refusal makes the "why" suffix optional. The markings reader builds the same message as this file. Every sheet duplicates the logic with a different sheet name and column span, so the shared helper is the obvious home. It already holds RefusedHeadings, and these readers already call it.

I'll add RefusedCell, DayOfCell and RowIsEmpty to card_sheets. RowIsEmpty takes explicit first and last columns, so the review sheet can pass ReasonColumn and this file can pass InssColumn. I won't bake in a fixed column span. RefusedCell takes the headings as a span and leaves the "why" suffix out when it is empty. That keeps the review sheet's optional form. Here "why" is always given, so the text stays byte-identical. The helper header then needs algorithm, cmath and optional, and it needs kFirstDay and kLastDay in scope. It probably gets those through the CellGrid include, but I still need to check. The local Refusal wrappers stay, so their call sites don't change.

The edge cases stay exactly as they were. A day written as text "0" or "32" is refused, and so are a three-character string, a fractional number, and a number formatted as a date. Tests should pin the refusal text for one cell on each sheet, and show that "07" and 7.0 both read as day 7. They should also show that a row with content only in the last column of its span still counts as non-empty.